When completions come from the word table and several candidate words have the same frequency, the ones offered are simply the first ones met in the range. Most table words are counted rarely or not at all, so typing a prefix like "ge" can offer long compounds and leave out a short, likelier word that sorts late. Among equally frequent words, the shorter ones should come first, and a shorter word should win a place over a longer one. A word counted more often should still rank above shorter words.

mostFrequent walks a key range of the table once and keeps a sorted short list of at most `wanted` pairs of frequency and key. A word is skipped when the list is full and its frequency is `<=` the last entry's. The insertion point comes from upper_bound on frequency alone. So ties keep table order: a later word of equal frequency never displaces an earlier one. Since most words have frequency zero, the list fills with whatever comes first in the range, usually alphabetically early and often long.

I will rank by frequency descending, then spelling length ascending, and keep the key with each entry. Looking up the spelling costs something across tens of thousands of words. So I keep a cheap early exit on frequency, now strictly `<` the last entry. Once the list is full, only a word that ties or beats the last frequency gets its spelling fetched, and it is then compared with the full order. Sorting the whole range afterwards would spell out every word and allocate far more, so a single pass still fits better. The capitalisedOnly filter keeps its place before this. Equal length and frequency still fall back to table order, because upper_bound puts a new entry after its equals and a full list rejects a word that does not rank strictly before the last entry.

A test should build a small table with more listed words than suggestion places, with the shortest word listed last. With no corpus counts, and with equal counts, that word should come first. A longer word counted more often should still lead. The test should also check that the full number of suggestions is shown.